Today the test rig hands the form one raw port-access object, and tests have to fake the BIOS base-address table and the LPT status register to get a usable printer port. Parallel ports should be offered the way serial ports already are, one per port for LPT1 and LPT2. That way tests can say directly whether a port is there and what state it reports.

The rig now holds a single FakePortAccess and puts it into Services::port_access. That matches the old WinIo-style model, where the job looks up a base address and then reads a register. With this model a test that wants a ready LPT1 has to poke bios_words[0x408] and registers[0x379], which says nothing about what the test means. Services and JobInputs are moving to a two-slot parallel array of ParallelLink pointers, like the three-slot serial array, so this rig has to follow. It gets two FakeParallelLink members, lpt1 and lpt2, and an lpt(n) helper next to com(n), so tests can reach either port by number.

I keep a fake in both slots, not a null for LPT2, so code that picks a port by number never dereferences null. The CLI rig, the GUI rig, the pty and end-to-end fixtures, and the USB lp fixture probably all need the same swap. Tests should pin down that a missing LPT1 (present false) still ends the job as "port unusable", and that a refused port and a ready status (select, no fault) behave as before.